Extracting a package happens in two steps. First the entries are unpacked, two at a time. Then the installer/updater is unpacked on its own into the same folder. That package is often the longest of all, so it adds its whole unpack time to the end of every run. I want the installer/updater unpacked alongside the entries in the same extraction call.

The folder must end up exactly as it does today:
- An entry with the installer's name is still overwritten by the installer.
- A missing or broken installer package reports its own failure but does not fail or stop the entries.

Today `ExtractFiles` builds a task list from the map. Each entry has a copy task, plus an unpack task if it has an `extractionName`. If `WritesAreDistinct` holds and a second open of the archive succeeds, two lanes pull tasks in order. The first failing task in map order gives the result, and no later task starts once it is known. Callers then call `ExtractInstaller` separately, as the round-trip test does after `ExtractFiles`. So the installer's unpacking never overlaps the entries. Since it is often the longest single job, it runs alone at the tail of the run.

I'll let the caller hand `ExtractFiles` an optional description of the installer job: the name to write it under in the folder, and a slot for its result. The installer becomes one more task. Its outcome goes into that slot and never into `firstFailure`, so a bad installer package neither fails nor stops the entries. The entries' result stays the one callers already check. The installer's result is meaningful only once the entries succeeded, matching the old order where `ExtractInstaller` ran only after a successful `ExtractFiles`.

The real work goes into a private `extractInstaller` that takes the `CUFile` source, so each lane reads through its own open of the archive, and that reports to `WrittenBytes` like the other tasks. The public `ExtractInstaller` stays for callers that still want it separately; the failure test still calls it.

Order is what keeps the folder's final state as before.
- With two lanes, I put the installer task first, so the longest job starts at once while the other lane does the rest.
- Two lanes are only allowed when no two writes can land on one file. `WritesAreDistinct` therefore has to count the installer's name as one more unpacked file, with its partial names too.
- I'll factor the "name plus every `PartialName`" check into a helper shared with entry extraction names.
- If the installer's name clashes with anything, say an entry named `INSTUP.EXE` against `instup.exe` (names compare case-insensitively), the run drops to one lane and the installer task goes last. It then overwrites the entry, just as the separate call used to.

The lane count now counts the installer task as well, so a map with a single task plus an installer can still use two lanes.

Edge cases:
- With no installer record, the installer package is empty. Only the installer's result should say so (`code::kFileInvalid`), while the entries extract normally.
- The failed installer unpack should leave nothing behind in the folder.
- An exception in the installer lane still goes through the existing `thrown` handling.
- Progress stays per entry; the installer task shouldn't advance the overall count.

Tests:
- The round-trip test should pass the installer job to `ExtractFiles` and check both its zero result and its bytes, instead of calling `ExtractInstaller` afterwards.
- A new test builds a plan with an extra entry `INSTUP.EXE`. It checks that `WritesAreDistinct` is true without the installer name and false with it. Extraction should then leave the installer's bytes under `instup.exe`.
- A bare archive with one zlib entry and no installer record should extract `a.vpx` correctly, report `kFileInvalid` for the installer, and list only `a.vpx` in the folder.